A task that rewrites the stored queries in zep_querydefs has to change what a later task in the same run executes. This must hold however the write is made: an UPDATE, an INSERT OR REPLACE that names the query in different case, a DELETE of every row, or a statement that fails partway and has its writes undone. Today, whether a later task sees the new catalog depends on each code path that might touch it remembering to throw away the connection's copy. Every path that can change the stored queries must be covered, and a later task must always run what the catalog holds when it runs.

Right now `Observe`, the authorizer callback, does two jobs while a statement is prepared. At any depth, triggers included, it flags `changes_schema` for writes to the schema tables and for every CREATE, DROP and ALTER action. It flags `writes_catalog` when a row write targets `catalog::kQueryTable`, and `writes_elsewhere` when the database is not "main". Only after that does it return early inside triggers and views and record the top-level `changes_rows`, `transaction` and pragma facts. `RunAction` then builds a `DropsCachesAtEnd` guard from `changes_schema || writes_catalog`, and `Workspace::Rollback` calls `conn_->DropCaches()` itself, because undoing a savepoint can undo catalog writes.

The trouble is that cache freshness depends on every path that reaches the database guessing, ahead of time, whether it might touch the catalog or the schema. The authorizer sees what a statement could do at prepare time, not what it actually did. Each new way in (another entry point, an explicit rollback, something outside `RunAction`) needs its own drop, and a missed drop leaves a task running a stale copy of a stored query. That stale copy only starts to matter once the engine serves lookups from its cached catalog, and that is when a bug like this is hardest to notice.

So I want the connection's caches to decide for themselves whether they are still current. When a cached copy is used, the cache should probably check whether the database has changed since the copy was taken, rather than rely on callers to drop it. The rule then covers a failed statement whose savepoint is rolled back, an explicit `Rollback`, and writes through triggers in the same way, with nothing to keep in step. The other option the code suggests is to keep the authorizer flags and add more call sites, such as the one in `Rollback`. That only adds to the list that has to be kept complete. The cache-side check still needs a careful look where the caches live, to be sure schema changes and catalog writes are both caught.

With that in place, the catalog and schema half of `Observe` has no reader. `changes_schema` and `writes_catalog` only fed the guard in `RunAction`. `writes_elsewhere` is probably unused beyond this file, and I still need to confirm that. I will remove all three fields and the switch that set them, fold the trigger-or-view test into the null-shape early return, comment out the now unused `database` parameter, and drop the catalog.h include, which only supplied `kQueryTable`. `IsSchemaTable` stays if other checks still use it, which I need to check. The `DropCaches` call in `Workspace::Rollback` goes as well.

The edge cases I care about are the ones a statement-shape check handles unevenly. One is INSERT OR REPLACE with the name written 'LATER', which depends on how names are matched. Another is DELETE FROM with no WHERE clause. The most important is a rewrite that writes the row of 'later' and then fails on an error that no conflict clause skips. Its savepoint is undone, so the later task has to run the original query, not the rewritten one.

The test should run a sequence of no-op tasks first, enough for the engine to answer lookups from its copy of the catalog. Then a rewrite task and a later task follow, both with ContinueOnError. The test is parameterised over the update, replace, delete-all and failed-rewrite cases, and checks the values of t afterwards.